Spectral repair always copies both channels of the whole clip, even when the caller owns the only reference to the samples and only a small masked region changes. On long clips that is wasteful. Repair should work in place when the caller hands over its samples, and copy only when the samples are shared.

Today `repair` takes `const AudioData&`. After processing the segment around the mask, it builds `result` as a copy of `audio`. It then calls `mutableVector()` on the result's left and right channels and writes back only the frames from `from` to `to`. The channel storage looks copy-on-write. If so, that copy shares the input's samples, so the `mutableVector()` calls must duplicate every sample of both channels, even when the caller is about to discard the original. The cost therefore grows with the clip length, not with the masked region.

I'll take `AudioData` by value and call `mutableVector()` on that parameter directly. A caller that moves in a uniquely held clip then has it modified in place. A caller passing an lvalue still gets one copy, done by copy-on-write at that point. The early returns already hand back `audio`, so they are unaffected. The declaration's comment needs to explain the ownership behaviour. Call sites probably still compile, but any that could give up their clip should be reviewed so they move it in. A test should move in a freshly built clip and check three things: the left data pointer survives, the output equals the copying result, and a separately held input is untouched.